Self-update of the AppImage needs to be sturdier. Today a downloaded release replaces whatever file sits at the AppImage's path, as long as it looks like an x86-64 AppImage. A release cut short still passes. Another program's AppImage placed at that path gets overwritten. A folder that cannot be written is only found out at install time. The old file is gone, so the restart has no way back, and files left by an interrupted install pile up. An update should replace only the file the runtime is actually running, keep the old one until the new one starts, and report early when updating is impossible.

Right now `UpdateChecker` holds a plain string, `install_path_`. `install` checks the bytes with `shell::is_x86_64_appimage` and then calls `replace_file_atomically(install_path_, file)`. It returns `std::expected<void, std::string>` and nothing else. Between the path being looked up and the rename, nothing ties that path to the file the runtime started from. The byte check only looks at the header, so a truncated download that still begins like an AppImage is accepted. After a successful install the caller gets nothing it could use to start the new file or fall back to the old one.

The root problem is that the checker knows only a name. I want it to carry the running AppImage as the shell layer now describes it: `shell::RunningAppImage`, with the canonical `path` and the `identity` (device and inode) of the file the runtime runs. `UpdaterBuilder` then takes `shell::RunningAppImage` instead of a string, and so does the test constructor's `std::expected`. `build()` copies it into `appimage_`. `install_path()` stays as an accessor but now returns `appimage_.path`.

For the replacement itself I split the path into folder and name, open the folder once with `O_DIRECTORY | O_CLOEXEC`, and work relative to that descriptor. The replace call also receives `appimage_.identity`, so it can refuse when the name no longer points at the running file. Checking the path again by name would only reopen the same race. When the last slash is at position 0 the folder must be "/". The path is canonical, so it probably always contains a slash, but that is worth a glance. The content check moves to `shell::check_appimage`, which also confirms that the runtime can find its image, and its reason goes into the error text. Failures become `ReplaceFailure`, because the replace step reports more than a string. A folder that will not open is wrapped into one as well.

On success I return `shell::InstalledAppImage`. It holds the path, the open folder descriptor, the name, the new file's descriptor and identity, the backup, and the previous file, the last four taken from the replace result. With that the restart can exec the new file, or go back to the old one, without looking names up again. The old file is kept as a hidden backup beside the new one, so there has to be a cleanup. `remove_leftovers()` opens the folder and calls `updates::remove_leftovers`, and it fails quietly when the folder will not open. `installable()` probes the folder through `can_replace_in` before any download, so an unwritable folder can be reported up front. The calling flow needs a matching message for that case.

The other code has to follow. The header has to include the running-AppImage and atomic-replace headers. The install step in the update flow must switch its result type to `ReplaceFailure` and wrap download and verify errors into it. Wherever the shell finds the running AppImage, it now has to supply the runtime's file so the identity can be compared.

Tests should check the following. `running_appimage` rejects a start where APPIMAGE names a different file than the one the runtime runs, or where there is no runtime file to compare with. The identity it returns matches what `stat` reports. Install refuses a release that `check_appimage` rejects, and refuses when the path's identity differs from the recorded one. A successful install leaves a backup and a working new file. `installable` fails on a read-only folder, and `remove_leftovers` clears the backup.